The search window's import/export menu can only save the result list in its own list-file format. Users who manage references in other tools cannot take the analysed documents out as references. I want the window to offer an export of the current list as a reference file in CSV, RIS or BibTeX. It should report the size of the file it wrote, or report why the write failed. The result list also needs citation columns, such as citation count and abstract. These should stay hidden by default and be shown one at a time from the list header's column menu.

Today the exchange menu has four entries: the two imports ("导入网址清单到列表", "导入数据文件到列表") and the two list exports (all rows, and the failed-or-unanalysed rows). Each is wired through the add helper in ListExchangeMenu. Rows now carry a Citation, and the reference writer in core can turn rows into CSV, RIS or BibTeX. The batch path already picks a format by extension or by --export-format. The window has nothing comparable. I want one more entry, kept apart from the list exports by a separator, that opens a save dialog. The dialog filters are CSV, RIS and BibTeX, and the default suffix follows the selected filter. If the extension the user types names a format, ListFormatOfPath decides. Otherwise the chosen filter decides.

I split the dialog from the actual write so the write can be driven without a modal dialog. exportReferenceFile owns the QFileDialog. exportReferences(path, format) does the work and returns a bool. It refuses when the list is empty or when mayStart says the progress panel is busy. On success it prompts ExportFinishedText with the file's size. On failure it prompts SearchTexts::kExportFailed with the writer's error. I write synchronously rather than through the coroutine exportTo. The reference writer is a plain function, and the list-file path's progress handling doesn't apply here.

In the window test, the existing menu test iterates every action. The separator would then show up as an empty name and caption, so the loop has to skip separator actions. The expected lists grow by "menu导出文献格式" and its caption "导出列表为文献格式(CSV/RIS/BibTeX)...". The new test, referenceExport, adds one row and exports to refs.ris. It checks three things: the prompt text matches the finished message built from the real file size, the file begins with the RIS record "TY  - GEN" followed by the title line with CRLF, and a path under a nonexistent directory returns false with a prompt starting "导出到文件失败：".

For the columns, the test pins two things. First, every column at or past kFirstCitationColumn starts hidden. Second, a "menuColumns" QMenu exists on the window with five actions, and the fourth is "被引量". Triggering that action shows CitationsColumn while AbstractColumn stays hidden, and triggering it again hides it. This checks that the actions toggle and act one column at a time. The header menu's construction and the column constants live in the window and model code, which I still need to confirm against these indices.